The test helper that opens a file as a classic map only works on a fresh map it builds for itself. The "refused map opens once the file is mended" check therefore opens the same CKartile1 twice by hand. It silences message boxes with a separate recorder object, and it checks only the success flag. It never checks that the refusal shows its message or that the mended open shows none. The helper should be reusable on a map the test already holds, so both opens get the same checks. The message-capturing scaffolding should also be smaller.

Today refusalOf builds a MessageRecorder, whose constructor installs a message-box presenter that records titles and texts and whose destructor clears it. It then opens the path on a local CKartile1 and checks that the callback ran exactly once and that isOpen matches the result. When a message was shown, it checks that the title was "Problem" and that the text equals lastMessage. The mended-file part of EveryRefusalShowsItsMessage can't use this because it needs one map across two opens. So it repeats the Open-and-callback dance inline, with a bare MessageRecorder named quiet just to keep dialogs away. It asserts only false then true and skips the message checks.

I'll give refusalOf an optional CKartile1* parameter. When it is null the helper uses its own local map, otherwise the caller's. The test then becomes two calls on the same map, expecting a non-empty message before patchFile sets the version to 1 and an empty one after. Both opens now also pick up the one-call and isOpen consistency checks. I considered adding a second helper that takes a map, but that would duplicate all the checks. A defaulted trailing pointer keeps every existing call site unchanged.

With the recorder class now used in only one place, I'll inline it. The lambda pushes "title: text" into a single vector, so one comparison against "Problem: " + lastMessage covers both title and text. The presenter is cleared right after Open returns, before the EXPECTs. The helper returns m.lastMessage(), which the comparison has just tied to the last message shown. One thing I'm giving up is the destructor guarantee. If Open threw, the presenter would stay installed. I accept that in a test helper, since the old code didn't guard against exceptions beyond the RAII reset either.

One edge case is that the second call reuses a map whose previous Open failed. The helper's isOpen == result check then pins that a failed open leaves the map closed and a later good open leaves it open. The mended open must show no message, which catches a stale or spurious dialog. That is stricter than before, and it is what the test should pin down.